The rules for editing a document currently live inside the Qt widgets. These are the rules for storing a typed frequency or a drop-down choice into a channel cell, for deciding which cell a click or keypress really edits, and for recording undoable steps with their undo/redo captions. Another front end cannot reuse any of this without copying it, and the rules cannot be tested without the GUI. The document's editing rules and history should live in one place that any front end can share. The Qt application must behave exactly as it does today for undo, redo, cell entry and the out-of-range notices.

Today DocumentController owns an EditHistory and a m_recording flag. RecordStep copies memoryImage, runs the change, and records the step only if the image differs afterwards. A nested call just runs its change. takeStep checks canUndo or canRedo itself and then calls EditHistory::Undo or Redo. CellEditing receives a StepRecorder and does the real work itself. storeFrequency normalises the text against the band limits, clears a row or the TX frequency, writes the cells, and shows the out-of-range notice through the Prompter. EditCommands builds the captions from TextId strings with StepText.

I am moving the document's rules and history into a DocumentSession that is built from AppState. It lives under document/, which probably means it carries no widget dependencies. The controller holds one as m_session. RecordStep, Undo, Redo and ClearHistory become thin calls that return whether anything happened. The controller's RecordStep emits historyChanged only when the session reports a recorded step, and takeStep redraws only when Undo or Redo succeeds. CellEditing stops modifying the image itself. It gets a Committer that passes n, col, the text and whether the entry was Typed or Chosen. The controller routes that call to TypeFrequency or ChooseEntry and returns an optional CellNotice, and CellEditing shows that notice to the user. I don't have the widget hand the session a recorder callback, because that would leave the rules in the GUI. The cell-redirect logic moves into a shared EditCell function, and EditCommands reads UndoCaption and RedoCaption from the session.

Edge cases the session must keep: no step for an unchanged image, so retyping the same text records nothing. Nested recording collapses into one step. Undo and redo on an empty history are no-ops with no redraw. Clearing TX also drops the encode tone, and clearing RX empties the whole channel. Tests should pin down each of these, the out-of-range notice text and the captions. I still need to check that the commit path emits historyChanged even when nothing was recorded, because it emits unconditionally.